When a camera face is shown on a machine with no video capture hardware, the "No video capture hardware" warning is printed into the script's own standard output, mixed with what the script prints. It should go to standard error, and the face should still keep its data.

The no-camera test today expects result.output to be "No video capture hardware\n[kept]\n". So the GTK camera code writes its warning to the same stream the script prints to. Anyone capturing or parsing a script's output then gets a diagnostic they never asked for. The warning belongs on standard error. Where it is written in the camera code still needs a look. I want to redirect that one message and keep its text exactly the same, so people who look for it still find it.

The test harness already gives result.errors as a separate stream, so the test can check both sides. The output should be only "[kept]\n", which shows c/data is untouched. The errors should be exactly "No video capture hardware\n". The case still runs with QEL_FAKE_CAMERA set to "0". I'll add a short comment saying that the data stays and the warning goes to stderr.